The Game Setups window does not cover a setup that disappears from disk while the window is open. Launching such a setup should tell the user that it cannot be loaded and should start no game. The window should stay open with its list refreshed. After a delete, Load should be disabled.

The Game Setups window test currently stops after the delete. It checks the remaining row, that "Friday CTF" is gone from the store, and that the name box is empty. It never checks that Load goes back to disabled once nothing is chosen. It also never tries the case where the chosen setup's file is removed from outside the window, for example by the store directly, before Launch is clicked. The old model-level SetupsForm tests in the other file are being dropped, so this window test has to carry that coverage through the real view.

I'll extend DeleteAsksFirst. The test selects "Last game", removes it through store(), and clicks LaunchSetupButton. It then checks four things: the last dialog's text begins with "The setup "Last game" cannot be loaded.", the side view is still the setups form's view, the list is empty, and no process was started. I'll match the message with a prefix because the text probably goes on to give a reason or the file path, and that detail shouldn't be pinned here. The window code probably needs a look so that a failed load refreshes the list and keeps the window open.